Reading a user's birthday from the server's "yyyy-MM-dd" text, and working out the "80后"-style age label from it, both go through the general ICU date formatter. That is a heavy path for a fixed, simple form that every user record carries. I want birthdays read, and their decade label worked out, without a date formatter. The results must stay the same: the same day at midnight in the default time zone, the same invalid results, and the same label.

Today QXUser::readFields hands the birthday text to QXUtilities::parseDateString with the kBirthdayFormat pattern "yyyy-MM-dd". ageString then formats m_birthday back through formaterDateString and takes the third character of the text. Both calls go through the cached ICU formatter, and this probably costs more than a fixed digit form needs for each user read. I will add a small reader for exactly the server's form: four digits, dash, two digits, dash, two digits. Blanks before the text are skipped, as the strict formatter skips them, but trailing blanks are refused, so I trim and then require that the trimmed view still ends where the text ends. The reader also refuses a day that does not exist and year zero. It returns midnight in IcuDateFormat::defaultTimeZone(), or local time when no zone is set. I will not copy the formatter's leniency with field widths, because the server never sends other widths.

For the label I read the calendar year in the default zone through a second helper that converts the date there, or to local time when no zone is set. I return nothing for a year at or below zero and zero-pad the year to four digits before taking the decade digit. The test compares the new reader with parseDateString over valid, impossible and malformed texts, with blanks before and after. It runs this in a zone east of UTC and in America/New_York, checks that the zone's day matches the formatted text, and checks that the odd widths and an invalid date are rejected.